Each command preparation blanks the whole parameter area before it applies defaults and parameters. That is wasted work when the caller prepares one command after another in the same buffer and already knows where the previous preparation stopped writing. Callers that know the area is blank from some offset on should be able to say so, so that only the bytes before that offset get blanked. They should also learn where the new preparation leaves the area blank, so the next call can pass that along. The result for every command must be identical to a full blanking.

Today `PrepareCommand` handles the extension's attributes this way already: a caller passes `blankPast` to say past how many entries the attributes are known blank, and only the entries before that are cleared. The parameter area gets no such treatment. For commands whose defaults come from `CMDPARM_SetDefaults`, the view is read and `ApplyDefaults` runs on the command, and I expect it blanks the full `FFC_PARM_AREA_SIZE`. A preparation that writes a few bytes near the front still pays for blanking the whole area, and in a long chain of commands that cost adds up.

I'll mirror the `blankPast` contract. A new `parmsBlankFrom` says the area is blank from that offset on, and it defaults to `FFC_PARM_AREA_SIZE`, meaning nothing is known, so existing callers keep their behaviour. An optional `parmsWrittenPast` out-pointer reports where this preparation left the area blank. It is set to `FFC_PARM_AREA_SIZE` at entry, so every early return reports the safe answer.

To compute that offset, the `Preparer` tracks `assignedPast_`, the largest `writtenPast` of any parameter given. `WrittenPast()` combines it with the defaults' extent (`defaultsPast` when `defaultsMade`, otherwise the full size) and with `derivedPast` when the view derives result slots. The defaults handler of another module may write anywhere, so that path must keep its full `memset` and report the full size. `ApplyDefaults` needs the blank-from offset so it clears only the bytes before it; its signature and body still need checking.

A wrong promise from a caller would silently leave stale bytes behind. In debug builds, or when `DQOV_CHECK_BLANK_PARMS` is defined, I'll scan from `max(parmsBlankFrom, 0)` to the end, and on any non-space byte print to stderr and abort. That needs `<cstdio>`.

Edge cases follow from the same rules. A command with no parameters, like ENDIF, should report 0 and leave the area entirely blank even when the caller says blank from 100 and bytes 0–99 are dirty. CHANGE writes its field and value, so its reported offset must lie past the TO element, stay below the area size, and leave nothing but blanks after it. Dirt between the written slots, such as bytes 80–99, must also be cleared.

The test fixture's `Run` gains `parmsBlankFrom` and `parmsWrittenPast`. When the offset is given it keeps the current `acParms` instead of zeroing the whole command. The key test is a chain of SELECT, CHANGE, ENDIF, DISPLAY and IF commands with varied parameters. Each command is prepared once normally to get the full-blank reference. It is then prepared again on the area the previous chained step left, passing the previous offset. The two areas must match byte for byte, the reference must be blank from the reported offset on, and no messages may be raised. That pins down both the equivalence and the accuracy of the reported offset.